A highlighted MDI tab is filled with a light yellow, and its white caption on that fill is hard to read. The highlighted caption should stay readable, for example by being drawn in bold with a darker shadow behind the white text. A bolder caption takes more room, so tab widths must allow for it. Otherwise a caption that fits in regular weight would get cut off with an ellipsis whenever its tab is highlighted or selected.

Right now MDITab::DrawTabContent draws the icon and the elided caption in one go. The main form's MDITabDrawTab fills a highlighted tab with kHighlightFill and then calls DrawTabContent with white text. To put a shadow behind the caption, I have to draw the caption twice: once offset by one pixel in a dark colour, then once in white. The icon should still be drawn only once. So I split DrawTabContent into DrawTabIcon and DrawTabCaption. DrawTabContent stays as a wrapper around both, so existing callers keep working. The caption helper elides with painter.fontMetrics(), which means a bold font set on the painter is honoured automatically. The main form can set bold, draw the icon, draw the shadow at rect.translated(1, 1), and then draw the white caption.

There is a catch. TabWidth currently measures the caption with the widget's regular font. A bold caption is wider, so it would be elided in a tab that was sized for regular text. Making the tab grow only when it is highlighted would shift the layout. I would rather always measure in bold, as the selected tab is drawn, and accept slightly wider tabs. The clamp to kMinTabWidth and kMaxTabWidth still applies, so very long captions are still elided. A test should check that a caption measured in bold is never elided at its tab's computed width unless that width hits kMaxTabWidth.